Test helpers start the program under test in more than one way. The Coprocess helper builds its own argv from `program_command`. One end-to-end test calls `execl` on `PROGRAM_PATH` directly. These copies can drift apart, so some tests may launch the program differently from others, for example without an emulator. Every test should launch the program the same way.

Right now `Coprocess` calls `program_command(exe)` before it forks. It copies the returned words into a `std::vector<char*>`, adds a trailing nullptr, and in the child calls `execv(argv[0], argv.data())`. The end-to-end test in another file skips all of that and calls `execl(PROGRAM_PATH, ...)`. That means any emulator prefix `program_command` would add is probably lost there. The fix is to keep a single exec helper, `testsupport::exec_program`, in the support code next to `program_command`, and call it from both child branches. Each call site then just falls through to `_exit(127)` if the exec fails.

The helper now builds argv in the child after `fork`, not in the parent before it. The existing code already allocates before exec and the test harness is probably single-threaded, so I accept that. Once the argv code is gone, `<vector>` is no longer needed here. I still need to check that `exec_program` is declared where both callers include it, probably `run_program.hpp`. A test should check that the non-blocking end-to-end case still passes whether or not an emulator is set.